When the preparation window or the page analysis dialog is up, or a file dialog for search profiles or results files is open, the free-standing windows stop responding to the keyboard and mouse until the dialog closes. Those windows are the news, statistics, options and about box. They should stay usable, and each such dialog should block only the window it belongs to. The profile load/save dialogs should also look and behave like the other file dialogs in the program rather than carry their own sizing.

In the profile editor, ProfileDialog builds a QFileDialog, forces DontUseNativeDialog, and hard-codes a resize to 820×480 for the French column titles. OpenFile and SaveAs then call exec() directly. A plain exec() on a dialog with no explicit modality is application-modal. So while a profile dialog is up, every top-level window is blocked, including the news box, statistics, options and about. The same happens with the preparation window and the scan dialog, which open at start. The results-file dialog elsewhere has its own copy of the sizing and the splitter and column tweaks.

I want one helper in ui/common, ExecOverParent. It sets Qt::WindowModal when the dialog has a parent and then execs, so only the owning window is blocked. I will use it at every exec() site: the profile dialogs, the results file dialog, the scan dialog, the color chooser and PrepWindow::Run. A dialog without a parent stays as it was. Rather than keep the per-site resize and the non-native option, I will move the file-dialog setup into a shared SetUpFileDialog in a new ui/file_dialog header. That way the profile and results dialogs stay consistent, and the sizing lives in one place.

The options sheet is a special case. It is parented to the results window, and a window-modal dialog over that parent would block it. So it should become parentless, which makes it truly free-standing. The explicit NonModal call can then go. A test should open news, about, options and statistics, run a new search so the preparation window is modal, and check that Escape still reaches them. It should also check that a message box raised meanwhile is parented to the preparation window and still leaves the free-standing windows usable.